The benchmarks need to measure how much a visible page of the main window costs the gateway. Today a windowed run always starts on the window's default page, or hidden in the tray, so no particular page can be held on screen during a measured run.

At the moment the started hook in RunWindowed builds TMainFormQV, calls ShowWhereNoTray(display), and leaves the chosen page up to the form. The form now carries several real pages, including the tree, monitor, cache and configuration pages. A housekeeping timer hook only redraws the tree while it is shown. That makes a shown page something the gateway pays for, and the cost can't be measured unless a run can pin a page on screen. I'll read an environment variable, QUORVANE_SHOW_PAGE. The benchmark driver can set it without any new command-line parsing, and normal runs stay untouched when it's absent.

When the variable is set, I force form->show() so the page really draws, even in tray mode. Then I set PageControl()->setCurrentIndex(std::atoi(page)), which needs QTabWidget included here. A page number out of range or non-numeric just becomes whatever QTabWidget does with that index. That is acceptable for a benchmark-only knob. A check could start with the variable set to the monitor's index and confirm the window is visible on that tab.